Graphing a cam profile reads the whole profile file, and its baseline, into memory no matter how big the file is. A huge or corrupt file can exhaust memory or hang the window. A file far larger than any real cam profile should be refused up front, with a message naming the file and its size, and the grid and graph should be left exactly as they were.

When Graph Profile is pressed, the profile graph reads the selected row's profile file and the baseline profile in full before drawing, with no check on size. Real profiles are small, so a file of a terabyte is plainly wrong, yet we would still try to read it. The fix belongs in the shared file reading: a read with a byte limit that reports the file as too large, with its size, instead of returning bytes. The graph should then show the standard refusal text, "The file X is too large to be a cam profile (N bytes).", using the same wording as the other places that read profiles, rather than producing its own message. I prefer this over reading first and checking the length afterwards, because that would still pull the whole file into memory.

Both files need the check, the profile and the baseline, and neither may be read if either is too large. The test uses sparse files of 1 << 40 bytes so it needs no disk space. It runs once with the profile (CP0000010.txt) oversized and once with the baseline (CP0000003.txt) oversized. Each run checks for exactly one dialog text, no recorded reads, graphShowing still false, the grid still visible, and the button caption still "Graph Profile".